When something throws an exception that nothing else catches, the program terminates uncontrolled. Examples are argument parsing, the tray application, or the terminal, WAV and help modes. The user then gets an abort and no useful message. Instead, tunewell should print "tunewell: " followed by the error to stderr and exit with status 1.

Right now main parses the command line, decides on the windowed tray application when the mode is play (or plain usage with no problem), --tty is absent and a display is present, and otherwise switches on the mode to print help or run the terminal or WAV paths. Nothing at this level catches exceptions. Any std::exception that escapes ParseCommandLine, RunTrayApplication or one of the mode runners reaches the runtime and calls terminate. I want one top-level try around all of it that prints "tunewell: %s" with e.what() to stderr and returns 1.

To keep main readable, I'll move the windowed decision into a small predicate and the mode switch into its own function in an anonymous namespace. Main then becomes parse, dispatch, catch, and the unknown-mode fallback still returns 2. I'm only catching std::exception, not everything, so anything exotic still terminates visibly. The WAV runner is reworked alongside to report its own errors per file. This handler is only the last resort and shouldn't double-report what the runners already handle. A test could feed an unreadable input and check for the prefixed message and exit status 1.